The test files can't be compiled together in one translation unit. Each one defines its own file-local QString printer for gtest failure messages, and each has helpers with common names. Combining them produces redefinitions. I want all the test files to build together while failures still show QString values as readable quoted text.

Right now every test file opens with its own static PrintTo(const QString&, std::ostream*) at global scope, then puts its helpers in an anonymous namespace. That is fine while each file is its own translation unit. Once several files are built together, the identical PrintTo definitions collide. The anonymous namespaces also merge into one, so same-named helpers and fixtures clash. Renaming helpers file by file would not scale. Instead I'll give each file an outer named namespace, such as test_requisicao_form here, wrapped around its anonymous namespace and the KIV_TESTE_BANCOS instantiation.

The printer moves to one shared header, nTesteImpressao.h, included before that namespace opens. The header needs an include guard, and it should probably declare PrintTo inline at global scope. gtest finds PrintTo by argument-dependent lookup on QString, so a copy inside a test namespace would not be picked up. I still need to check that KIV_TESTE_BANCOS expands correctly inside a namespace. A good check is a failing QString comparison, which should still print the value quoted.